The synth's result record shares its name, SoundSample, with a record in the game's sound manager. The data tests link both, so the two definitions collide. The synth's record needs a distinct name so those tests build and link cleanly, with no change in behaviour.

Today the synth header declares a global struct SoundSample that holds the mono samples and a loop flag. MakeSound, PlaceholderSound, the Once and Looping helpers and the Recipe function type all traffic in it. The game's sound manager has its own record of the same name. Any binary that links both, as the data tests do, gets two unrelated definitions under one name, which is an ODR clash. The fix is a rename: SynthSample says where the record comes from. It needs a short comment in the header so nobody renames it back. A namespace would also work. But these functions and the struct already live at global scope next to synth::Mono, and wrapping them would touch every caller for no extra gain.

The rename must reach every use. That means the header, the recipe file, and SoundArchiveModule::Build, where the local variable is declared. Anything else that names the old type still needs a look. Fields, semantics and loop behaviour stay as they are. The real test is that the data-test binary links with both headers pulled in. The existing sound-archive build, placeholders included, should then produce the same output.